When the main window is stalled, an IPC command that has to run on the main thread makes the bridge worker wait indefinitely. Enough such requests tie up every worker, and the page gets no answer. The bridge should give up on main-thread commands that have not started within a bounded time and tell the page the main thread is busy. The wait should be configurable so tests can shorten it.

Today the handler posts the command to `na_principal` along with a shared promise and blocks on the future. The only case where it stops waiting is when the loop discards the task without running it, which breaks the promise. A main thread that stays blocked holds the worker for as long as it stays blocked. I'm adding a deadline to the header, `STATUS_PRINCIPAL_OCUPADA` = 503 with a default `PRAZO_PRINCIPAL` of 5000 ms, and an extra defaulted parameter on `iniciar`, so existing callers keep compiling.

The tricky part is the race between the task starting and the request giving up. A plain timed wait on the future won't do, because a late task could still run after the page has been refused. So the task and the request share one atomic state, and whichever side claims it first wins. A command that has already started is waited on until it finishes. One that has not started is abandoned and never runs. The task must also own copies of the command, args and name, since the request can finish before the task does. Tests should pin down three things with a short deadline: a stalled main thread produces a 503 with text, the abandoned command never executes after the thread is released, and commands that are not main-thread commands are unaffected.